When the printer stays busy, the busy wait never returns. The flash write calls it before each data announcement, so an update that never finishes hangs the tool for good. Owners such as the flash write need a way to cap how long one busy wait may last, measured in protocol time, and a distinct result that tells them the printer was still busy at the cap. Other callers must keep today's unbounded wait.

Today CVelCmd::WaitBusy loops as long as the printer reports busy. For the alternative command set it loops on IsBusySpc; otherwise it loops while byte 0 has bit 0x81 set. It leaves only on cancel (returning 0), on a configured error, or when the printer is no longer busy (returning 1), and otherwise sleeps intervalMs through TheClock. Nothing bounds that loop. I will keep the limit as per-object state with a setter, defaulting to 0 for "no limit". Adding a parameter would touch every caller, and only the flash write wants a bound. The return code for the cap has to differ from both 0 and 1, so I am using 258.

I read the start time from the clock once per call and check it just before each sleep, in both branches. That way a printer that stops being busy wins over the limit, and a cancel still returns 0 first. The flash write needs its WaitStep to report the timeout so it sends nothing more afterwards. The test should cover both command sets: with a 60 s limit and a 10-minute busy period, WaitBusy returns the timeout code after 60 to 61 s of protocol time. After resetting the limit to 0, the same call should wait out the whole busy period.